The live page served by `monitor --serve` has a battery field, but the monitor never asks the scanner for its battery, so the field stays empty unless a reply happens to come through. Users want a `--battery-every` option that, with `--serve`, polls the battery on a chosen interval so the page shows it. By default it should never poll.

Today the monitor starts the live page if `--serve` is given, connects and logs in, and then never asks for the battery. The live view fills its battery field from a non-broadcast 0xF031 reply. Nothing the monitor sends produces that reply, so the field is probably blank in practice. I'll add `batteryEvery` to MonitorOptions with a default of 0, meaning never. It is exposed as `--battery-every` and checked with CLI::Range(0.0, 1e6).

Right after ConnectAndLogin, when `live` exists, I hand the link's client and the interval to the page through AskBattery. The page does the asking from Tick, which already runs on its batch cadence. That means no extra thread or timer in Run, and the query only goes out once the init flag says login finished. Replies pass through the output as usual.

Tests should pin down three things: 0 sends no query, a positive value sends roughly once per interval, and the page shows both battery values.